The platform relay tests and the link-gaps tests each carry their own copy of the same setup. That setup starts the simulated platform server, starts the service and points it at the server's loopback port, and both suites also have a "ask for a connection like the reader does" helper. The copies have already drifted: the waits and timeouts differ. This setup should live in one shared place that both suites derive from, so that a fix to connecting or to server startup applies to every platform-facing test at once.

PlatformTest derives from LinkFixture. Its SetUp starts sim::PlatformServer, asserts the server is non-null, calls StartService, and calls SetPlatformAddress("127.0.0.1", server->Port()). It also keeps a Connect(timeoutMs) helper. That helper sends a type-10 frame with payload {0, 0} and waits for the reply. On a {0, 0} answer it waits for the server's accepted connection count to rise by one, and it returns the payload. LinkGapsTest repeats the SetUp almost word for word. Its own Connect hard-codes 10000 ms and waits for exactly one connection, which is where the copies have drifted apart. Both suites hold the same unique_ptr server member.

I'll move the SetUp, the server member and the payload-returning Connect into a shared PlatformLinkFixture. Connect needs to return the payload rather than assert success, because PlatformTest checks refusal payloads too. LinkGapsTest can keep its asserting Connect as a one-line wrapper that compares PlatformLinkFixture::Connect(10000) with {0, 0}. Counting from the current connection count, rather than from a fixed 1, keeps repeated connects within a test correct.

PlatformTest still needs its own TearDown, because it clears the resolver with platform::SetResolver(nullptr) before chaining to the base teardown. Concat stays local to it. kLinkLost also stays local; only its position in the file moves. While I'm in these files I'll swap the ad-hoc WaitFor and WaitUntil loops in the gaps and stalled-platform tests for test::Eventually, with explicit timeouts everywhere except the wait for the platform queue to drain. The existing tests, unchanged, are what confirm the shared fixture behaves as the copies did.